Loading and saving images misbehave on hostile or unlucky input. A small progressive JPEG with many scan headers, or an oversized file, can make the decoder spend far more time or memory than any of our textures or screenshots need. Saving a PNG or TGA onto a full disk or into a read-only directory can leave a cut file, spoil an existing file of that name, and not report the cause. Decoding should stay bounded. A failed save should leave the old file intact and report why through errno.

Today the file-size limit is a flat 64 MiB, well beyond anything we decode. Our decoded images are at most 2048 on a side, so an uncompressed 2048 × 2048 RGBA PNG, plus 1 MiB for row filters and chunks, is the honest bound. I also want readFile to check the size with fseek/ftell before reading anything, so an oversized file is refused without being read through. The deeper cost is progressive JPEG: each scan is a pass over the whole image. A file of a few kilobytes of scan headers over 2048 × 2048 therefore buys enormous work. Encoders write ten or so scans, so I cap scans at 32 by defining STBI_MAX_JPEG_SCANS before the decoder is included. I still need to confirm the bundled decoder honours that macro. Tests should show that 32 scans decode, 33 do not, and a file one byte over the limit is refused both from memory and from a sparse file on disk.

Saving currently writes straight through fwrite with a single ok flag, which loses the cause of a failure. I would rather write to a temporary file beside the target, created with O_EXCL and renamed into place. I keep it beside the target, not in a temp directory, so that the rename stays on one filesystem. On failure the temporary file is unlinked and errno keeps the first error. A read-only directory and a full disk cannot be set up on every test machine, so I need a fault switch the tests can use. Cases should cover a fault at byte 0, at 4096 bytes, one byte short of the file, and exactly enough bytes, which must succeed. The screenshot caller should then print one line naming the file and the cause, and that code still needs a look.